AppDelegate keeps preferences, the current selection (coordinates, EXIF, file, old field values) and photo-library scan state as dozens of loose public fields. That makes it hard to see what belongs together and to set up state in tests. The goal is to group this state into coherent parts that tests and views can reach, with the app behaving the same as before.

Right now AppDelegate exposes things like currentCoords, photoLibBroserArray, bScanNewPhotosLib, storagelocation, the compress/font settings and the long run of old*Str values as separate members. I'm moving these into three groups held by value on the delegate: preferences, selection and library, defined in a shared core header. Once they move, every reader in this file has to follow. ShowMapAction reads the coordinates through selection. numberOfItemsInImageBrowser and imageBrowser pick the library array through library. Both must still return 0 or null for an unknown browser or an out-of-range index, as before.

I keep the field names the same, typo included (photoLibBroserArray). That keeps each reference change mechanical and easy to review. The library view's LocalPhotoModel must now point at the grouped array. So must libraryBrowserSelectionDidChange, which also passes the grouped scan flag on. Tests that set coordinates, the scan flag or the library array need the new paths. A test should still confirm that the browser count and item lookup match the library array's contents.